The dump writer handles its own file writing: an 8 KB text buffer, a large stream buffer, a sticky failure flag, and a single "Error writing in file." report carrying the system error. Other code that writes SQL files needs the same behaviour, probably the synchronization script, and copying this logic would let the copies drift apart. Dump output should instead rely on one shared SQL-file writer. Dump files must behave exactly as they do now: the completion footer, the ".incomplete" renaming, writing nothing after the first failure, and the same return values.

Today DumpOutput owns a StrBuf sized kBufferSize, a failed_ flag, a write_error_ text and a heap stream buffer that open_named installs with setvbuf at 1 << 20 bytes. write_buffer sends the StrBuf to the OutputFile's stream with fwrite. It optionally fflushes, and it returns 1 without writing when no file is open, so the text waits for the next file. write_failed clears the buffer, sets failed_ once, formats the message from last_system_error and system_error_text, and calls report_failure_no_entry. finish appends the "-- Dump completed on" footer, writes with to_disk set, commits, and otherwise closes with the ".incomplete" suffix.

All of that is generic SQL-file writing, not dump logic, so I am moving it behind a file object that owns the buffer, the failure state and the report. DumpOutput keeps a SqlFile in place of the OutputFile, takes kBufferSize from it, and forwards buffer(), flush_if_full(), flush(), failed() and last_write_error(). The constructor, the stream buffer member, write_buffer, write_failed and the includes for system errors and reporting all go. I am wrapping rather than handing callers the SqlFile directly, so DumpOutput's public interface stays as it is for existing callers.

finish becomes simpler. When complete, I rely on commit() returning 1 on success. That means SqlFile's commit has to write and flush the pending buffer, and record and report a failure, before it renames. I need to check that it does, because the old code called write_failed itself when the commit failed. When not complete, I flush and return that result; when a complete commit fails I return 0, as before. open_named now tests file_.failed(), so once a write has failed no further per-object file is opened. I also need to confirm that SqlFile sets up the large stream buffer on open, which is the reason large dumps avoid small system calls. It must also keep text written while no file is open, rather than dropping it or marking a failure.

Tests should pin several things. A successful dump still ends with the completion footer and is not renamed. A forced write error produces exactly one report with the same text, then makes flush() return 0, and leaves the file with the ".incomplete" suffix. finish(false) returns the flush result. In per-object mode, no new file is opened after a failure. Text buffered before the first open should land in the first file.